The command line can read, diff, patch and merge tables, but it cannot show how records point at each other. Nobody can ask what a given record names in other tables, or which records name it, and nothing reports broken links: a pilot code past the pilot list, weapon ranges that run past the weapons or overlap, a stage list missing its end marker, a name list shorter than its table. I want a `refs ROM TABLE KEY` command and a `check ROM` command, both with `--format text|json`. `check` should take `--tables` and use exit codes a script can branch on: 0 for no problems, 1 for problems, 2 for an error.

Today `runCli` sends each command word to its handler: import, history, diff, patch, apply, changes, merge and the rest. No command looks at links between tables. The table adapters are gaining `references()`, `recordNames()`, `checkedRecords()` and `layoutProblems()`, and the deployment table now declares code references for pilots, units, parts and skills. The link logic itself probably sits behind `app/links.h`, with `linksOf`, `checkImage`, `parseRecordKey` and the text and JSON renderers. What the CLI lacks is the wiring: two commands, their usage text, and their exit codes.

For `refs` I want exactly four positionals: the command, ROM, TABLE and KEY. I parse KEY through `parseRecordKey` against `registry.find(tableName)`, so an index or a MAP `STAGE/INDEX` gets one syntax in one place. A bad key is a usage error, 2, and it is caught before the image is opened. If opening the image fails, or `linksOf` fails, that is an ordinary failure, 1, as for the other reading commands. The output is text unless `--format json` is given. That matches how the other commands use `formatGiven`.

`check` is different because 1 already carries a meaning there: problems found. Like diff and merge, every real error has to be 2. So a failed `openImage` and a failed `checkImage` both return `kUsage`, and success returns `kOk` only when the problem list is empty. The same reasoning applies to `outputFailureCode`: a lost output from check must not look like "problems found", so check joins diff and merge in mapping that case to `kUsage`. I also update the footer of the usage text so the exit codes read the same way as for diff.

I considered letting each command reuse an existing format check. But diff and the rest may accept other formats, and these two only know text and json. So a small `textOrJson` helper rejects anything else with a message and exit 2. This runs before the image is opened, so a typo costs nothing. JSON comes back from the renderers as UTF-8 bytes, which `printBytes` writes through `QString::fromUtf8` so the `QTextStream` does not re-encode it badly. `check` passes `o.names` and `o.tables`, so `--tables T1,T2` limits the walk, and the names directory lets it judge name lists that are shorter than their table.

Edge cases. A TABLE that names nothing: `registry.find` returns null, and I expect `parseRecordKey` to report that as a key error rather than crash, which I should confirm. A MAP key without the slash. An unknown `--format` value. `check` with extra positionals. I also need to keep `--format` from being ignored silently when it is not given. Elsewhere, the table view is starting to use `usedByCounts` and `checkImage`, and the screenshot tool gains a Check window, so the CLI and the GUI share the same checks.

Tests should pin down several things. `refs` with the wrong number of arguments exits 2. A bad key exits 2. `--format yaml` exits 2 for both commands. On a clean ROM, `check` exits 0. After a pilot code is pushed past the pilot list, it exits 1 and the JSON has `problems` entries with table, index, field, rule, severity and message. `refs` JSON carries `refers_to` and `used_by`, and MAP records carry `stage`. An unwritable output for `check` yields 2, not 1.